The editors need an editable combo box, a draggable splitter, a list view with single and multiple selection, and a popup menu with checkable and radio items. The platform UI layer has to provide these as TComboEdit, TSplitter, TListView and TPopupMenu, and each must be covered by tests. They should follow the same rule as the existing controls: a user's typing, clicking, dragging or picking fires the control's events, and the same changes made from code fire nothing. A popup menu must also be testable without a real screen, just as the file dialogs already are.

The existing TComboBox only lets the user choose a line. SetItemIndex checks the index through Item, returns early when nothing changes, stores the index and repaints. Text is not virtual and returns the chosen line's text, or an empty string when no line is chosen. An editable combo needs more than that. Its text can be something no line matches, so Text has to become virtual. Setting the index has to let a subclass copy the line's text into the edit, so I route it through a virtual DoItemIndexChanged whose base version still just repaints. The combo also needs IndexOf to find the line that matches typed text. Deriving the editable combo from TComboBox this way is better than writing a separate control, because the item list, the font and OnChange stay shared.

The rule I want every control to follow is that user input fires events and code does not. For the editable combo, SetText(u"Nam") should select line 1 and SetItemIndex(0) should bring in "Name", with OnChange staying silent. Typing 's' gives "Names" and index -1. The first Backspace should match "Name" again and the second should match "Nam". Pressing Up should choose the first line. Each of these four steps fires OnChange exactly once. A table of rows, each with a SCOPED_TRACE, pins down both the text and the index after every key.

The splitter acts on the sibling just before it. With a panel 100 wide docked left, the splitter added after it and a client panel filling the rest, Neighbour() should be that panel and the splitter should sit at X 100. Resizing the panel from code moves the splitter to 90 and does not fire OnMoved. During a drag that starts at 92, moving to 122 makes the panel 120 wide. Moving to -50 stops at a minimum width of 20. Moving back to 92 returns it to 90. The client panel always starts the splitter's width of 5 further along. OnMoved should count three moves, and a move after the button is released must change nothing.

The list view's event order depends on the mode, so the test runs both modes in one loop. In single-select, a click selects the row and fires a change. Clicking the same row again does nothing, and clicking below the last row does nothing. Down moves both the selection and the index. In multi-select, clicking the selected row again deselects it without a change event. Down moves only the index, and Space toggles the row under it. The selected count ends at 1 in single-select and 2 in multi-select. Code calls to SetItemIndex and SetSelected must stay silent. Deleting row 0 must shift ItemIndex from 2 down to 1, and asking for a row past the end must throw EListError. With rows 20 high, ContentHeight should be 60.

The popup menu cannot open a real window in tests. I give it a driver scope, the same pattern the file dialogs use. With no driver, Popup returns nullptr. With a driver, the item it returns is clicked and returned, unless the user dismissed the menu. Auto-check radio items uncheck the other items in their group. An item under a disabled parent is neither clicked nor returned. Checking an item from code fires no click. The test should also cover ItemsCount and Items(i) on a submenu.

The test file also needs the new headers included. Other parts of the project probably change along with this, such as the editors' list appearance helper that builds on the list view's look. I still need to check how those use the new controls.